When the hot-key list is already active and every entry gets registered again (for example after a load), the entries are reported as failed, even though their keys are still held. Re-registering should keep them registered, keep them firing once per press, and free them cleanly when deactivated.

Today `register_hot_key` refuses any registration whose target and id are already in `g.registrations` by returning false. `Loaded()` probably runs registration for every entry again while the component is active. Each call is therefore reported as a failure, so `Registered` goes false even though the X grab from the first registration is still in place. Handling this in the component, by skipping entries it believes are registered, would leave other callers with the same problem. I prefer to fix it at the backend. If the same target and id come back with the same keycode and mask, the call is a no-op that returns true. If they come back with a different combination, the old grab is released and its record erased before the new one is tried. The duplicate-combination refusal still applies against the remaining registrations.

The test adds two Win-digit entries, activates, and calls `Loaded()`. It then checks that both entries are still `Registered`. Typing super+2 must record exactly one press, id 1, which shows there is no duplicate grab or double delivery. Deactivating must leave both digits free for the other client, so nothing leaks.